The fallback cartridge type name "unknown" is a fixed English string that translators never see, so it stays English in a translated interface. It should be offered for translation like the other user-facing texts in this work, grouped under this file's own translation context.

Right now cartridgeTypeName looks up the code with findType and returns the table entry's Latin-1 name. When there is no entry it returns QStringLiteral("unknown"), which lupdate never picks up. The table names look like fixed hardware labels such as mapper names, so I leave them alone. Only the fallback word is prose a user reads. This code is a free function, not inside a QObject, so there is no tr() to call.

The other files in this sweep each declare a small local class Text holding Q_DECLARE_TR_FUNCTIONS with a context named after the file. I do the same here with CartridgeCodes, include QCoreApplication for the macro, and return Text::tr("unknown"). I prefer that to calling QCoreApplication::translate directly, because it keeps the context name in one spot. A test should check that an unlisted code still gives "unknown" when no translator is loaded, and that known codes still give their table names.